The dialog tests are not formatted the way the project's formatter wants. Includes are out of alphabetical order, and long QTest::newRow chains and other statements break its layout. The test sources should be brought back in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the "support/DialogTest.h" include sits above the model headers, which breaks the alphabetical ordering the formatter applies to the quoted include block. It belongs between "model/KontoU.h" and "ui/dialoge/OrdnerAuswahlU.h". In the data function that feeds the refusal test, the newRow chains for "empty" and "sibling differs in case" are written on single lines, and the formatter probably breaks those before the second string literal of each pair. The sibling dialog tests have the same problems, so I'll reformat those files together, probably by running the formatter itself rather than editing by hand.

Only whitespace and include order should change. Row names, column types and message texts such as "Sie müssen einen Namen vergeben" and "Es existiert bereits ein Ordner mit diesem Namen" must stay exactly as they are, because the tests compare against them. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.